A horizontally paged scroll view, one that snaps to and moves by whole pages, lets keyboard focus reach every focusable child. That includes children on pages that are scrolled out of sight. Tab navigation then lands on controls the user cannot see. When the view pages whole pages, only the children of the page currently shown should take part in focus navigation. A free-scrolling view should keep offering all of its children as it does today.

Today, collecting the focusable widgets of a window (widget_collect_focusable_widgets) walks into a scroll view and gathers every focusable descendant. It does not consider xoffset or the view's visible area, so a page sitting at x 200 while the view shows offset 0, or the reverse, still contributes its controls. For a free-scrolling view that is acceptable, because focusing a control can scroll it into view. With snap_to_page and move_to_page both set, the view moves only a page at a time, so focus on an off-page child is meaningless. I want the filtering to apply only when both page flags are on, and to keep the child whose position falls within the current page. The existing traversal order should stay as it is. Where the check belongs, in the collection walk or behind a scroll view hook, still needs a look at how other containers already limit focus.

The test sets up one focusable widget in the window after the view, child on the first page, and second at x 200. It gives the view a virtual width of 400 and an offset of 200. It first checks that all three count without page snapping. After enabling both flags it expects exactly second and then before, in that order, since the view precedes before in the window's child list.